Korvane loses or corrupts file names that are not valid text in the locale's encoding. This affects paths given on the command line, paths shown in error messages, and paths passed between the source form and the data set. Today such a name may be decoded one way and re-encoded another, so the file it names can no longer be opened. Every file name should reach the file system byte-for-byte as the user supplied it, whatever its encoding.

Right now main decodes each argv entry with QString::fromLocal8Bit, which is locale-dependent. Later it turns the QStrings back into std::string with toStdString, which writes UTF-8. The usage error goes to stderr through toLocal8Bit. These conversions are not symmetric. A path whose bytes are not valid in the locale, or a locale other than UTF-8, can come out of the round trip as different bytes from the ones that went in. StartupOptions.Arguments then names a file that does not exist. RunSourceDialog has the same problem with arguments.at(1), and so do the render path, the error printer and the source form code.

I don't want to patch each call site with whatever conversion seems locally right. I'd rather have one pair of helpers that every file name passes through, FileNameToQt for bytes to QString and FileNameFromQt for the reverse. Their contract is that bytes go in and the same bytes come out. main, RunSourceDialog and the usage error in this file will use them. So will Complain and RunRender in the render code, the source form's data-file, description and recent-file handling, and messages that embed paths such as error.Path() or the exception text. Strings that are not file names, like the See Also relative text, can stay as they are. The render should also stop and report when the data set fails to open at startup, instead of drawing something else.

Tests should pin down the round trip of FileNameToQt and FileNameFromQt on a path with invalid UTF-8 bytes, and on ASCII and valid UTF-8 paths. They should check that an argument like that reaches StartupOptions.Arguments unchanged, and that error output prints those same bytes.